When I record a capture with the visible camera on, only the thermal frames are saved. The camera's picture is lost, so a recording played back shows the live camera, or nothing, instead of what the camera saw at that moment. The fusion I saw live cannot be reviewed later. The camera's frames should be recorded beside the capture and kept in step with it. Playback should show the recorded frame for each moment, fused the way it was live. An existing file must never be overwritten. If the camera drops out mid-recording, the thermal recording must keep going.

Right now the controller holds a source, settings, the alignment store and a single TVisibleLayer that it hands to the picture area. The layer is filled only from the camera's newest frame. Nothing in the controller knows about the session, so it cannot tell when a recording starts or ends, or when a capture is opened for playback. I am giving it a session pointer through a SetSession call, and the main form sets it up in ConnectVisible next to the notice wiring.

For recording, I don't want to hook into the recorder's internals. Instead a QTimer polls SyncTrack every 250 ms. It checks whether the session is recording and compares the recorder's path with the capture the open track belongs to. On a mismatch it closes the track. Otherwise it writes the newest camera frame, but only if the frame arrived no earlier than the recorder's start time and after fTrackLast, so a frame is never written twice. The writer is opened lazily on the first usable frame, which gives it that frame's width and height. A capture whose track failed to open or to write is remembered in fTrackRefused. That way the user gets one notice, not a new error every tick. If the target path already exists, I refuse to open the track and never replace the file. A camera that stops just leaves a gap, because SyncTrack returns early without a frame, and the thermal capture is untouched. CloseTrack reports an incomplete save through Notice, and the destructor calls it as well.

Polling the newest frame means fast cameras may lose some frames between ticks. That is probably acceptable for a review track. If the track needs every frame, it would take a frame callback instead, which is a bigger change to the source.

For playback, I connect to the player's OpenChanged and PositionChanged signals. When a capture opens, OpenReplay looks for the track beside it and opens a reader. On each move I advance to the frame for that position. I keep one frame of look-ahead (fReplayNext, fReplayHasNext) and the time shown (fReplayShownUs), so the image is not rebuilt for the same frame. Because the layer can now come from either the camera or the replay, I keep the camera's image separately in fCameraImage, and fLayer becomes whatever was last handed to the area. Seeking backwards probably needs the reader reopened. That part of PlaybackMoved still needs a careful look.

The test should record against a videotestsrc that ends after 40 buffers. It should check that the track gains frames, that the source goes to Failed while the recorder keeps counting frames, and that the track closes when recording stops. Reading the track back should give blue pixels, strictly rising timestamps greater than zero, and between 3 and 41 frames. Playback of the same capture should then show the track.